Picking an entry from the hotkey menu writes it to the clipboard even while the app is shutting down. It also does not take part in the operations ledger that other actions use. During shutdown the choice should be dropped quietly rather than writing, pasting, or reporting a spurious load failure.

Right now the menu-choice path calls `ops::write_entry_formats`. That wrapper passes a go-ahead to `write_entry_formats_if` that always returns true, then drops the bool result. So the clipboard write cannot be held back at the last moment. When loading the chosen entry fails, the failure is always printed and sent to `steps.failed`, even when the store is only closing. The fix is to make the hotkey code call `write_entry_formats_if` directly. Its go-ahead commits on `context.ledger` when a ledger is present. If the write reports false, it returns without auto-paste or wake. The whole choice is then wrapped in a ledger `begin(app::ActionKind::SendToClipboard)` and a matching `finish`. If `begin` refuses, only focus is restored.

A `Closed` load error should skip the message but still restore focus. Once that is done the always-true wrapper has no callers, probably, so I can delete it rather than keep a second entry point that bypasses the ledger. Tests should check that a choice made after shutdown begins writes nothing and reports nothing.